Tests have no way to wait for a background condition from inside a message box hook. That hook stands in for a modal box the user has not answered, so it must not spin the event loop. Without this, a test cannot check what the worker does, such as holding a transfer, while the prompt is still open.

The test helper waitUntil polls its predicate by running a QEventLoop with a 20 ms singleShot quit between checks. That is fine from ordinary test code. Inside a message box hook it is wrong, because it lets queued events and timers run. A real modal box the user has not answered would hold the caller there, and those events would not be delivered to that code path. So the test would see an ordering that cannot happen in practice. Now that the controller exposes transferHeld() next to checkRunning(), a test probably wants to sit inside the hook and wait for the worker thread to reach the gate.

I'm adding a sibling helper that keeps waitUntil's signature and return contract. It times with QElapsedTimer, returns false once the limit passes, and sleeps with QThread::msleep(5) instead of running an event loop. This needs the QThread include. The condition being waited on must come from another thread, since nothing on the calling thread advances while it sleeps. A test should pin down that the transfer is held while the hook is still blocking, and that a timeout fails cleanly.